When a file goes to a syslog receiver over a stream connection, the sender counts it as delivered once the local send queue has drained. A drained queue only shows that the kernel handed the bytes over. It does not show that the receiving program read them, so a receiver that crashes or resets at the end can lose a file that we already checkpointed as sent. The end of each file should wait for real proof that the receiver read everything, and a reset at that point should fail the file.

A receiver that never answers should not stall every file of a pass. Such a receiver should be logged once, and the file should still count as sent once its bytes are taken.

Today `SyslogWriter::SendAll` takes a bare `drain_timeout` and an optional `StopSource`. For stream connections, `StreamSender::Finish` only calls `conn().WaitDrained(drain_timeout_)`. That proves the bytes left our send queue, nothing more, and the receiver may never have read them. The stronger proof is the TCP half-close. We shut our sending side, and if the receiver ends its side in turn, it has read up to our end of stream. If a reset comes back instead, something went wrong and the file must fail, so that the existing reconnect-and-restart path can carry it again.

I plan to lean on a connection call along the lines of `EndStream(wait)` that reports whether the peer closed. If the peer closed, the file is done. If it returns OK without a close, meaning no answer within the wait, I mark `end_unanswered` in the `SendReport` and fall back to `WaitDrained`, because a receiver that took every byte has the file as far as we can tell. An error from `EndStream` becomes the status and goes through the same failure handling that `Finish` already has, including the rule that a failure at the end lies past the last record.

The parameters keep growing, so I am bundling drain timeout, end-of-stream wait and stop into a `FileSendOptions` struct rather than adding more trailing arguments to `SendAll`. Setting the wait to zero skips the half-close entirely and keeps the old drained-queue behaviour, which is handy for tests and for callers that cannot use it. The default is a named 10-second constant, `kEndOfStreamWait`, so that the header documents the bound. Datagram sending is unchanged apart from reading `options.drain_timeout`.

Many receivers never close their side at all, and paying ten seconds per file against one of them would be painful across a pass of hundreds of blobs. So I am adding a small `ReceiverPassState` that lives for one pass. Once a file reports the end unanswered, `sendSyslogMessage` sets `ignores_end_of_stream`, and later files in the pass get a zero wait. That also means the fact gets logged once, not per file. I considered a process-wide flag, but a receiver can be swapped between passes, so the scope of one pass is right. `SyslogSendOptions` gains `end_of_stream_wait` and a nullable `pass` pointer. Null means each file stands alone.

The callers have to change too. `processRecords` in the Azure path gains a `ReceiverPassState*` parameter defaulting to null, and `processAzure` keeps one state across its `ForwardSelection` callback. `processAws` builds one `SyslogSendOptions` with its own state and passes it to `sendSyslogMessage`. Any other caller of `SendAll` with the old signature will need updating, and I still need to check the tests and tools for those.

Tests should pin down four things. A receiver that closes after reading makes the file succeed without touching the drain path. A receiver that resets at the end fails the file, and the file is retried from the start. A silent receiver that still reads everything succeeds with `end_unanswered` set. A second file in the same pass does not wait the end-of-stream time again. A zero wait should behave exactly as before.